A music file that is valid Ogg Vorbis but holds no audio that decodes should not be accepted. Three kinds count here: one with only the header pages, one whose audio pages all fail their checksums, and one whose audio packets are all refused. Such a file plays as 0 ms and holds the show clock at 0. Both the whole-file load and the stream should refuse it, as they refuse a non-Vorbis file, with an error naming the file and saying it holds no audio. The sound tests need fixtures that produce these three cases from a good file.

The test support header can already write a short tone with oggBytes, and OggPages.h splits the bytes into pages with offset, headerSize, bodySize and granule and can recompute a page's checksum. The new test needs three broken variants of one good file, and each has to keep its header pages so the decoder gets past the Vorbis check. The test asserts this by finding a second "OggS". I treat the pages with granule 0 as the header pages and the others as audio. For headers-only, I cut the bytes at the end of the last granule-0 page before the first positioned page.

For the garbled case, I XOR every body byte of each audio page and leave the stored checksum as it is, so every one of those pages fails its check. The third case needs valid pages with packets that don't decode. I set the low bit of each packet's first byte, which marks it as a header packet, and audio decoding refuses that. To find where packets start, I walk the segment table. A packet starts at the page start unless the continuation flag, bit 0 of byte 5, is set, and after any lacing value below 255. I skip zero-length segments. I recompute the checksum after editing so only the packet content is wrong.

On the decoder side, VorbisDecoder probably has to try to decode a frame when it opens and throw AudioFileExc with "holds no audio" if it can't. The stream path has to log the same text. The test pins down the message for each case through both load and FSOUND_Stream_OpenFile, and checks that the intact source file still decodes to more than zero frames.